When a stream window opens, whether automatically on output or on request, and a client does connect but there is no free slot left among the input sources, the user gets two messages. One is the refusal naming the source limit. The other wrongly says that no client connected to the port. The client did connect, so the second message is false and confusing. Only the refusal should appear in that case. "No client connected" should stay for when nobody actually came. An automatic open that fails either way should still leave the window shut until the "window" command is given.

Today `window_accept_client` calls `io_socket_accept` with the timeout. If a client arrives, it tries `window_add_viewer`. When that fails, it closes the socket and returns nullptr, which is the same result as a timeout. Both `open_window` and the auto-open path in `window_write` look only at that null. `open_window` then prints "No client connected to port %d for %s", and `give_up_auto_open` prints its own "No client connected… \"window %d\" opens it" line. When the source table is full, `window_add_viewer` has probably already printed the "Cannot wait on more than N sources: … refused" message, so the user sees a refusal followed by a claim that nobody came.

The cause is that a single null return carries two different outcomes. I need the callers to be able to tell "accept timed out" apart from "accepted but could not be added". I'll move the body into an internal `accept_client` that takes an out-parameter `connected`. It is set true as soon as `io_socket_accept` returns a stream, before the viewer is added. `window_accept_client` keeps its signature and simply discards the flag, so other callers don't change.

The alternative is to have `window_add_viewer` suppress its own message, or to return a tri-state code. Either would touch more code than this needs. Keeping the existing return type and adding an out flag is the smallest change. In `open_window`, the message now depends on `!connected` rather than on a null client. `give_up_auto_open` takes `connected` and still sets `open_failed = 1` in both cases. Auto-open should not keep retrying a spawn while there is no room, but it prints its hint only when no client came.

One edge case: on the refused path the socket is closed and nullptr is returned, so no viewer remains. A test should pin that down. The test should fill the source table to `IO_MAX_WAIT` with dummy registrations and start a real client that connects to the window's port and lingers. It then calls `open_stream_window` and checks three things: the result is null, stderr contains exactly the single refusal line, and the viewer count is zero. Afterwards it unregisters the dummies so later tests get a clean table.